The access-card check-in list sends its "from" and "to" time-of-day bounds to the database as text, while the date bounds already go as real date-times. The time bounds should go as time values too, still to the whole second the time fields show. The window should keep meaning exactly what it means today, and the list should keep loading the way the date-only bounds allow.

Today `GetData` binds `datefrom` and `dateto` as `QDateTime` from `Format::dayStart` and `Format::dayAfter`. The time bounds, though, are `cxTimeFrom->time()` and `cxTimeTo->time()` turned into "HH:mm:ss" strings. The query then compares the check-in time against text instead of a time value. Probably the query layer also handles text parameters more cautiously than dates and times, so the results are not streamed. I want every bound to be a date or a time, and I'll say so in the comment above `kCheckInsSql`.

I can't bind `time()` as it is. A time edit may carry milliseconds the user never sees, while the string format cut the value to the second. Binding the raw `QTime` could quietly move the bound and drop or add a check-in at the boundary second. So a small lambda rebuilds the time from hour, minute and second only. That keeps the window "to the second, as the time fields show it."

An invalid time from an empty field deserves a look. Rebuilding it from its parts probably gives another invalid `QTime`, where before it bound an empty string, so I need to check how the query treats that. A test should put a check-in exactly on the from-second and the to-second, with milliseconds set in the edits, and confirm the list is the same as with the text bounds.